The aerosol ALFA method (method 10) has no declared evaluation rules. Its behaviour lives only inside its evaluate function, so nobody can query its NVA quantile, how negative activity is handled, where yield applies, the below-limit rule, or the uncertainty format. The method should describe these rules declaratively, as the other methods do. Its efficiency input column should also be built the same way as theirs, so the header and prompt stay consistent.

Right now aerosolRecord wires a window, a run and evaluateAerosol. The rules that evaluateAerosol follows exist only implicitly in that code. I am giving each method record a traits list of pointers. For aerosols I define eval::traits::Aerosol with name "AERO A", Beta quantile for NVA, negative activity clamped to zero, yield applied to activity but not to uncertainty, NvaText below-limit handling, pattern "0.00E+00", relative uncertainty, uncertainty entry 2, and alphaFlag set. These values match the alpha block of BETA-ALFA exactly, and §5 alpha except for the below-limit rule. That fits, because this is also an alpha measurement. I still need to check them against what evaluateAerosol actually does, since for now the traits only describe it. I am keeping one static object per method with designated initializers rather than flags on the record, because BETA-ALFA needs two blocks.

The window's efficiency column repeats the same input(…"Účinnost [1/(s.Bq)]", 1100, …) call in several methods, so I am switching it to the shared efficiency() helper. The header, the 1100 width and the prompt must come out unchanged. The declaration of the traits in MethodTraits.h and the .traits field on MethodRecord have to exist for this to compile. A test should check that aerosolRecord().traits holds exactly one entry with these field values, and that the efficiency column's header and width are the same as before.